The component-properties tests do two things badly. They keep their own small helper, Has, that checks whether a name is in a list. The tests around them already use gmock matchers, so this helper is extra. The multi-selection test also writes a value and checks that every object changed and that the designer was notified once. That duplicates a guarantee the editor base is meant to own. The wanted state is shorter, matcher-based tests that each check one thing. When something fails, the message should point at the layer responsible for it.

In the read-only test I see that `Has` is a plain `std::find` wrapped in EXPECT_TRUE/EXPECT_FALSE. A failure then only says "false", with no sign of which names were actually present. The file already brings in `Contains` and `Not` through using-declarations, and another test in the file already uses `EXPECT_THAT(Names({FWidget}), Contains("Tag"))`. So I can state the same three checks as `EXPECT_THAT(Names(...), Not(Contains("ReadOnlyCount")))` and `Contains("Inner")`, with `Contains("ReadOnlyCount")` after ShowReadOnlyProps is turned on. Then the helper and the temporary `N` vector can go. The meaning stays the same: the hidden read-only scalar, the read-only class-typed `Inner` that is still shown, and the reappearance once the flag is set.

EveryEntryEditsItsOwnObject currently sets "7" on Width across FWidget and FWidget2. It then asserts both FWidth values and `FModifiedCount == 1`. That last part is the shared write-and-notify behaviour of the property editor base. It is not something the component-property layer adds. If it breaks, this test and the base editor's own test would both fail, which blurs where to look. I'll narrow the test to what this layer decides: one entry per selected object, checked with HasInstance true for FWidget and FWidget2 and false for FButton. I'll rename it AnEditorHasAnEntryForEachSelectedObject and add a comment that the write-and-report-once check belongs to the editor base's test. I should confirm that the base test really covers a multi-object write with a single modification report before I drop it here. Otherwise coverage is quietly lost.

The neighbouring tests in the same effort get similar trims: the method-property rename detour, collecting names into a vector instead of a `Named` matcher, and duplicated number cases. So I'll keep this file's style in line with those. No production code changes.